Some data-driven tests carry data that the code can derive or check directly. One test fetches columns into locals only to compare against them once, and another has a column that just restates whether the last line is a full 76-character one. Tidy the tests so each data row carries only what it needs.

In the class-change test, the "marks" and "uploads" columns are fetched into QStringList locals with QFETCH. Each is used exactly once, in a QCOMPARE against logTexts(log) and against column(list, 0). QTest already provides QTEST(actual, "column"), which compares against the current row's data directly. I'll use that and drop the two locals. The comparison order stays as it is, uploads first and then marks. The test data rows stay as they are, since the column names still match. QTEST needs the actual value's type to match the column type, so both values probably have to be QStringList. That still needs a check.

In the base64 line test, "lineFeedAtEnd" is true exactly when the last line length is 76. The comment already says there is no line feed after a shorter last line. I'll compute the flag from lines.last() == 76 and remove the column from every row. Every row has at least one line, so last() is safe. Any future row with an empty list would break that, which is acceptable for fixed data. The assertions themselves stay unchanged.